Every topic in a map carries a relation path, so its size adds up across large maps. Today each path holds two separate heap pointers for rarely used extras (lead points and the user's handle), eight-byte fields for the taper and lead-out widths, and a full byte per flag. I want the per-path footprint to shrink noticeably, but every width a style or a file supplies must still read back bit for bit. That includes NaN, infinities, subnormals and values at the int64 extremes. Copies, assignments and moves must keep behaving as they do now.

Right now RelationPath stores taperWidth as an int64_t and leadOutWidth as a double, both public. It has four plain bools and two std::unique_ptr members. _handle holds customOffset and p12, and _leads holds the in and out points. The copy constructor deep-copies both blocks, and moves are defaulted. Almost every path has small whole or simple fractional widths and no extras, yet each one still pays for two pointers, sixteen bytes of width and four bytes of flags.

My plan is to fold the two optional blocks into one pointer, _extra, typed as Leads. It grows into a Full block that derives from Leads and adds taperWidth, leadOutWidth, customOffset and p12. Leads has no virtual destructor, and I don't want to give it a vptr just for this. So a bit, _extraIsFull, records what was allocated, and freeExtra deletes through the right type. When full() upgrades an existing Leads, it copies the lead points into the Leads part of the new block before freeing the old one, so lead points set first survive a later handle or odd width. leads() can keep returning *_extra, because a Full is a Leads. setCustomOffset now skips the allocation for a zero offset unless the block is already full, and p12 reads from the full block.

The widths are stored inline as int16_t and float, and each has an "apart" bit. setTaperWidth keeps the value inline when it lies in the int16 range. Anything else goes into the full block. setLeadOutWidth first checks that fabs(width) is at most FLT_MAX, because converting a larger double to float is undefined. Only then does it require an exact round trip through float. NaN and infinity both fail the magnitude test, so both go to the full block. A subnormal like 1e-320 collapses to zero as a float, fails the round trip and also goes there. -0.0 round-trips with its sign, and FLT_MAX itself stays inline. A later ordinary width clears the apart bit, so it is read inline again. The flags, the apart bits and _extraIsFull all become one-bit fields so they share bytes.

Because _extra is a raw owning pointer, I have to write the move operations myself. The move assignment frees the target's block, copies the plain values over, and takes the pointer with std::exchange. Then it resets the source's full and apart bits and zeroes its inline widths. Otherwise a moved-from path would claim its widths live in a block it no longer has. The move constructor reuses the move assignment. Both the copy and the move go through one takeValues helper, and the copy constructor clones the block as either Full or Leads. I wrote the destructor out so it calls freeExtra.

The public fields turn into taperWidth() and setTaperWidth(), and leadOutWidth() and setLeadOutWidth(). Inside this file, taperOffset, appendCurve and appendStraightLine read the accessor. updatePathTaper in MindMapRelation and the tests that assigned the fields now call the setters. The header no longer needs <memory>. Other readers of these fields elsewhere in the project probably need the same switch, so I still have to look for them.

The test should cover a spread of values. That means zero, signed small ones, -0, values just outside int16, the int64 extremes, NaN, -Inf, FLT_MAX, a huge double and a subnormal. Each goes into a path that also has a lead-in point set before the width and a handle and lead-out set after it. Every value must read back exactly, with NaN-ness and sign bit compared, from the original, a copy, an assigned copy and a moved-to path. Leads and offset must survive too. Finally, giving a copy ordinary widths must read back correctly and leave the original untouched.